When grox reports an error it echoes text the user supplied: an unknown option, an option missing its value, a script path it cannot open, or an unexpected token in a script. Control characters or other unprintable bytes in that text go straight to the terminal and can garble the message or the terminal itself. Error messages should show such input in a visible, readable form.

In ParseArguments, the value lambda and the unknown-option branch write argument straight to std::cerr. RunInput does the same with input.text when OpenScript fails. Both strings come from argv or a file path, so they can hold escapes, newlines or invalid bytes. The parser has the same problem when it throws a ScriptError about an unexpected token after the expression, because it splices Peek().text into the message as it is. The cause is the same everywhere: raw user text is joined into a diagnostic. So I want one helper that turns a string into a printable form, called where the text is interpolated. I'll declare it in text.h and include that here. Cleaning the whole message at the point it is printed would also escape our own wording and the reason text, and it would have to be repeated at each output sink.

The reason string from OpenScript stays as it is, since it is ours. Printable should leave ordinary ASCII unchanged, so normal messages stay the same. Other sites that echo user text still need a look. Tests should cover an unknown option containing a control character, a missing value for such an option, an unopenable path containing a newline, and a script token with an unprintable byte. Each error message should come out escaped, with ordinary input unchanged.